The CSV writer formats every double through std::to_chars in fixed notation, and alerts.csv has millions of numeric fields, so this path is slow. The library already has a faster fixed formatter, but it rounds an exact tie away from zero, so the CSV output would change. I want a faster path for CSV numbers whose output stays byte-for-byte what the C library and std::to_chars write, ties to even included. Where the fast path cannot be sure, it should fall back to std::to_chars.

FastFixed scales |v| by a power of ten (up to 9 decimals), splits the product into a whole part and a fraction, and rounds up when the fraction is at least 0.5. When the fraction is exactly 0.5, it asks IsTie whether the decimal value really is a half. A true tie is rounded away from zero. A product that was only rounded onto the half returns null, so the exact path handles it. That is the behaviour PutFixed needs, but it is not std::to_chars, which resolves an exact tie to even. CCsvWriter::PutNumber therefore cannot call PutFixed, because exact ties would come out differently. I could teach FastFixed to round ties to even, but a simpler choice is to add a tiesAway flag that defaults to true. Existing callers then keep their current behaviour. With the flag false, every half bails out, and only off-half values, which FastFixed already treats as unambiguous, are written fast.

A separate entry point without the width padding fits the CSV use. It writes into a local buffer of kFixedRoom bytes and copies the result to `at`. Before PutNumber tries it first, I still need to confirm three things: that FastFixed drops the sign on a value that rounds to zero, as the existing "-0.0000" fix-up expects; that it returns null for large values (the header should say so from 10^15 on); and that kNumberRoom leaves room for the copy. The test should extend the C-library comparison loop. Wherever the new function writes anything, its text must equal the C library's output for every value and decimal count.